A concordance window needs two things. Double-clicking a line should open the larger context of that line. A "Display Info..." command should show the hit information of the focused line. Today the double-click only reaches an externally supplied hook, and no Display Info command exists on the window. Users expect both to work directly, and the command should only be available when the focused line actually holds a hit.

At the moment the double-click on a line is routed through TessivorFormHooks.OpenContext, a std::function that takes only the form and the language. The hook never learns which row was clicked, so it has to work from the focused line. It also does nothing unless some other module fills it in. I want the form to own this behaviour itself. I will drop OpenContext from TTessivorFormHooks and give TTessivorForm a public OpenLargerContext(Language, Row) that takes the clicked row explicitly. It has to do nothing for a row outside the list, or for one with no text to show. I also want a ShowFocusedInfo that reports the hit information of the focused line, but only when that line holds a hit.

To let the menu reflect whether info is available, I'll keep a QAction* FDisplayInfoAction member. That needs a forward declaration of QAction next to QLabel and QMenu. The action's enabled state probably belongs in UpdateCommands. Every caller and assigner of the old OpenContext hook needs a look and must move to the new method. Tests should pin down that out-of-range rows, including negative ones, are ignored and that rows without text do nothing. They should also pin down that the info action is disabled when the focused line has no hit.